The database health check runs quick_check and the foreign key check through the connection's large page cache, and on a big file it is noticeably slower than running the same checks in the sqlite3 shell. It should run at shell speed, and the connection must keep its configured cache size once the check is done.

Right now health_check, inside guarded, reads the schema version and then runs PRAGMA quick_check and a count over pragma_foreign_key_check on the connection as it is configured. Both checks read every page once. With the connection's large cache, each page read has to go into that cache, and filling it is pure cost on a single pass, so a big file checks about half as slow again as it should. Opening a second connection with default settings only for the checks would be heavier. I will instead read PRAGMA main.cache_size, set it to -2000 (SQLite's default) for the checks, and put the saved value back afterwards.

The restore has to happen even if one of the checks throws, so I will do it in a small RAII struct whose destructor runs the PRAGMA again. The destructor catches DbError, because throwing out of a destructor while an exception is already unwinding would terminate. Because the saved value may be negative (KiB) or positive (pages), I write it back exactly as it was read. A test should check that cache_size after health_check matches the value before it, including when a check fails. The benchmark that times these checks against the sqlite3 shell is what shows the speed gain.